In structured mode, the Pascal generator does its costly per-procedure structuring one list at a time, and nothing else happens while it runs, so large projects generate slowly. The wanted behaviour is for structuring to overlap with laying out the following lists. The output, and the order of the messages, must stay exactly as today. A failing list must still stop the run at the same point.

Right now Generate loops over the project's children, calls beforeList_ (when it is set) and MarkList for each one, and then calls WriteProcedure. That call traces the list into the single program_ member, then has procedureWriter_ write it. Because program_ holds only the current procedure, nothing can be laid out ahead of time. I'm replacing that member with one record per procedure in flight, kept in a deque so references stay valid while records are added at the back and removed at the front. The preparation thread is created only when the writer reports that Prepares() is true, so the goto writer keeps its plain sequential path. Its prepared pointer is simply ignored.

Layout has to run ahead, but only within a bound: kMostLinesAhead lines of already laid-out programs. It must also stop at the first list whose layout fails. That list is written as far as it got, after the lists before it. Messages from layout are held back with their procedure, so all messages come out in list order. Prepare must only read the tree, and the gate it uses has to be safe to call off the main thread. Tests should check that output and message order in structured mode match a sequential run, including a failure in the middle of the project.